The knowledge-base command tests have two gaps. First, the "service gone" check in the connection test leaves the port of the stopped service in app state. Another suite's service can take over that port, so the check sometimes talks to a live server and is flaky.

Second, there is no coverage at the command level for two things. One is index rebuilds: they should finish with a "complete" record, and a second start should be refused while one is running. The other is title and summary generation: streamed output should join to the same text as the one-shot command, and a provider failure in mid-stream should surface as an error with a code.

Today the connection test in the KbCommands fixture resets `kb_` and then expects `kb_health` to be false and `kb_list_knowledge_bases` to fail. The app state still points at the port the stopped service held. Once the service is gone the port is free, and under parallel or sequential suites another test's service can bind to it. That turns "gone" into "someone else answered", which gives an intermittent failure. I want the port in `kb_data` to point somewhere that is guaranteed to refuse connections for the rest of the test. Holding a port that is bound but refuses connections does this. I'll reach it through a small fixture, `qv::test::ClosedPort`, and write its port into `KbServerData` right after the reset. Choosing a random port would not do: nothing stops it from being reused.

The rebuild test has to follow the real flow. It starts, signs in, injects the master key and configures the fake provider. It then creates a KB, imports two articles, and checks that `kb_get_index_stats` reports two articles and `rebuilding` false. `kb_rebuild_indexes_stream` answers null right away, and progress arrives on `kb:rebuild:progress`. I poll the sink until the last progress payload has a type other than "progress", and expect "complete" with no `kb:rebuild:error` events. The `kb_rebuilding` flag is cleared after the terminal event, probably on the worker's way out, so I wait for it to drop before asserting. The blocking `kb_rebuild_indexes` with `newDim` 0 should return that same complete record.

For the "one at a time" rule I need a rebuild that provably stays in flight. I use a ScriptedServer configured as the embeddings base URL, with stall-before-head replies. I queue four, since the rebuild may issue more than one request. I wait for the first request to arrive, so the rebuild is definitely running. Then both the stream and the blocking forms must be refused with the text "索引重建已在进行中，请勿重复触发". After release, the flag must clear within the wait budget. I clear the sink before this phase so the earlier complete record cannot confuse anything.

Generation gets its own test. The fake provider streams its chat reply in four-byte pieces. An ASCII reply keeps that from splitting a multibyte character and making the comparison meaningless. For each pair, title and summary, I call the one-shot command, then the stream command. I collect the events whose payload `taskId` matches the returned id. The joined `kb:generate:delta` texts should equal the one-shot `content`, and the last event must be `kb:generate:done`. I filter by taskId because all the streams share one sink.

The failure case uses a stream script of one delta followed by a close, so the provider ends without finishing. I expect `kb:generate:error` just before `done`, and a non-zero `code` on the error payload. I print the event order on failure so a misordering is easy to read.

The generation test needs the fake provider fixture to support chat replies and stream scripts. The rebuild test depends on the ScriptedServer stall/release behaviour. The other test files lean on the same fixtures, so those need a look for compatibility. Every poll is a bounded loop with a short sleep, so a hang shows up as a failed expectation rather than a stuck suite.